The channel receiver offers an in-place receive variant, try_recv_into, that overwrites a caller-held optional slot. Nothing needs it any more, and it duplicates try_recv while adding API surface and a separate way to take from the head of the queue. It should go, and its test should cover only the sender's in-place try_send_from. The test still checks that receiving works through the ordinary try_recv.

Today the receiver has try_recv_into, which resets the caller's optional, takes the lock, and, if the channel is not interrupted and the queue is not empty, moves the head into it through a dedicated ChannelState::take_front(std::optional<T>&) overload. Otherwise it reports Closed or Empty according to ended(). That overload exists only for this caller. The plain try_recv path already returns the value, so the variant is redundant. I am removing try_recv_into and that take_front overload together. Before I do, I still need to search the project for other callers of either.

The test InPlaceTryOperationsTakeTheValueOnlyWhenItGoes mixes two things. It checks that try_recv_into empties the slot on Empty and that a received value replaces what the slot held. It also checks that try_send_from leaves the sender's unique_ptr untouched when the channel reports Full and takes it when the send succeeds. I am keeping only the sender half and renaming the test to TrySendFromTakesTheValueOnlyWhenItGoes. The one receive in the middle becomes try_recv().value(), which must yield 1. That frees the single slot so the retried send of `two` succeeds and the value is nulled. The final recv must then yield 2. The test keeps the Full error, the non-null and value-2 checks on `two`, and the capacity of 1.